The order-approval page's grid saves its column layout through a global, application-wide property store, which the main window may already have cleared or freed while pages still exist. The page should write its layout into a store that belongs to the current session, so that saving cannot reach a store that is gone.

Right now TSiparisOnaySayfasi calls rememberLayout on grdSiparisOnay with only the name. That probably makes the grid fall back to a global store. The main window used to own that store and clear the App() pointer in its destructor. It warned that the pages' grids outlive that body and must not write into a freed store. The window is moving to a session object that owns the remembered control properties. So the global path is unreliable, and I want the store passed in explicitly. I am adding a TPropertyStore* parameter before parent and forwarding it to rememberLayout. A forward declaration in the header is enough, and TMusteriSiparisSayfasi gets the same treatment.

Whoever constructs this page, probably one of the new controllers, has to be updated to pass the session's store. I should check what rememberLayout does with a null store, since callers might still pass nullptr. A test should build the page with a given store and check that the grid's layout is saved into that store under "grdSiparisOnay".